If I type into a field, for example the traveller's name, and then start a new claim with Ctrl+N without saving, the old text leaks into the new claim. The form looks cleared, but the new document ends up with the previous name and may count as modified. A new claim, and a claim loaded into the form, should start from exactly the values it holds. Text I was in the middle of typing must never be written into the next claim.

At present, OnChange marks the focused field as typed-in through m_nTypedIn whenever its text changes. HandOverTextInProgress then writes that field's text into the document through BindTravellerLeave or BindTripLeave, unless m_bLoading is set. ClearForm and RefreshForm set every field's text programmatically. Those SetText calls raise changes on the field that still has focus, so OnChange marks it as typed-in. If a handover runs while the form is being filled, with the field still showing the old claim's name, it pushes that text into the fresh document. The copy-writing that clearing triggers is probably one such path. Both fill functions reset m_nTypedIn to 0 only at the very end, which is too late.

I'll add a view member, m_bFilling, next to m_nTypedIn. ClearForm and RefreshForm set it at their start and clear it at their end. While it is set, OnChange no longer records a typed-in field, and HandOverTextInProgress returns early. I could reuse m_bLoading, but it probably marks document loading and has its own meaning elsewhere. A separate flag keeps the intent clear: during a fill, the fields show the claim's values, or the last claim's, and never a user edit. Neither function contains an early return between the set and the reset, so the flag always ends up cleared.

Tests should pin down two cases. First, after typing a name and choosing New with "No" to saving, both the field and Traveller().Name() are empty. Second, with time advanced so that a recovery-copy write fires, the document is not modified.